Kelvo refuses a data folder that others own or can write, but it does not consider the folders above it. Someone else who owns or can write a parent folder could swap the data folder inside it. Kelvo should refuse that too, with a message naming the folder and the command that fixes it.

RefuseUnsafeDataFolder turns the Unsafe it is given into a Failure through a switch on why. Each message speaks of the data folder or one of its files, for example that it "belongs to %2, not to you" and that Kelvo uses only files of your own. That wording is wrong for a parent folder. A parent owned by root is acceptable, whether others can read it does not matter, and the risk is that its contents can be replaced. FindUnsafe is gaining a walk over the folders from home (or /) down to the data folder, with JudgeAbove returning only NotOwned or Writable, and it marks such findings with the above flag.

So I check above before the switch and handle just those two cases. For NotOwned I name the owner through the existing name lambda, which falls back to the uid number, and I suggest that root run chown to the current user, taken from geteuid. For Writable I give the mode in four octal digits and suggest chmod go-w. The Chinese GUI text gets the same two branches. Tests should check that both messages include the path, and the owner and user or the mode. They should also check that JudgeAbove accepts a root-owned parent.